Before the first frame, when an art source has no quicker way to paint just part of a dialog background, the window still asks for a part. That paints the whole picture, crops it and throws the whole away, only to paint the whole again later. The whole should be painted once instead.

Today the default `BitmapPart` in the art interface paints the whole bitmap and crops it. `BitmapResourcePart` either crops the whole when it is ready or asks the art for a part, and `ProgramArt` falls back to the base crop for non-background ids and for ratios other than 1. So `DialogWindow::MirrorBackground` sets `m_backgroundPart` whenever the window is unframed and the bitmap is not ready, whatever the art can do. For art with no quick path, that means a full paint that is not kept. Once the window outgrows the tile or gets framed, the whole is painted a second time. I will have the default return a null image to mean "no quicker way", and `ProgramArt` will return null in its fallback. `BitmapResourcePart` then just passes the art's call through. `DialogWindow` asks for a part only under the same conditions as now. It sets `m_backgroundPart` from whether a non-null image came back and otherwise falls back to `BitmapResource`, which probably keeps the whole.

While I am there, I will write the outgrown test as plain width and height comparisons against the tile size. I think this avoids `QRect::contains` treating empty rectangles specially, but that still needs a check. Tests should pin down four things. The default `BitmapPart` is null. `ProgramArt` returns a part only for background bitmaps at ratio 1. At other ratios the dialog gets the whole and never reloads it on resize. A real part is still swapped for the whole once the window grows past it.